The GPI, channel and security pages each keep their own copy of the tab-page plumbing. Each has the same 98-pixel minimum tab width, the same arithmetic to place the tab row and the dialogs under it, and the same show-then-hide sequence when a tab is chosen. The copies can drift apart. I want one shared definition, so the three pages behave alike and stay that way.

Today, each page's placeDialogs reads METRIC_MARGIN and METRIC_ROW_HEIGHT. It puts the tabs inset by the margin at the top and stretches every dialog below them, to the page's full width and remaining height. Each page's OnSelChange sends WM_CONFIG_RELAYOUT to the new dialog, shows it and hides the other. They differ only slightly. The GPI page hides unconditionally, while the channel and security pages skip a null previous dialog. I'll put a free function for placement and one for the tab switch next to CTouchTab, and make the width a class constant. Free functions suit the job better than a base class, because the pages already derive from CTouchPropertyPage and hold dialogs of different types.

Placement takes a vector of QWidget pointers and skips nulls, which matches the GPI page's old guard. The switch tolerates a null or identical hidden dialog, so the GPI path gains a guard it didn't have. The TouchTab file now needs WindowMessages.h for SendMessage. A test should check the geometry of the tab row and a dialog on a resized page. It should also check that after switching, exactly the chosen dialog is visible.